Only the full-match test fixture can pick a playable card for the human seat, because it has its own private helper for this. Other app tests that need to play a legal card should be able to do so too, without each copying that selection logic.

Today FullMatch, which derives from AppFixture, has its own protected LegalPosition. It walks the human seat's hand up to handCount and returns the first position whose card passes game().CheckPick with Remarks::Silent, so the check stays quiet. It skips the Joker while scanning and falls back to the joker's position only if nothing else qualifies. If there is neither a playable card nor a joker it returns -1, and callers have to be ready for that. Any other fixture that wants to drive a real move would have to copy this loop, and copies tend to drift on the joker-last rule.

I'm moving the helper unchanged into AppFixture's protected section, next to PlayWithoutPauses and the game() accessor it depends on. I'm also deleting it from FullMatch so there is no second copy hiding the first. FullMatch's calls then resolve to the inherited member without any edits. Copying it per fixture or making it a free function would miss the point, since it needs game() from the fixture. The existing full-match tests should still pass as they are, which shows the move changed nothing. A new fixture that plays through LegalPosition would confirm the helper is now shared.